Message boxes are drawn inside the simulator process through SDL, and headless mode is guessed inside the library from environment variables. This ties every program that shows a box to a display toolkit. It also makes whether a box pops up depend on hidden environment checks. The goal is to show real boxes through a separate program in the run tree. Programs decide headless themselves, and boxes stay silent until a program opts in. When the box program is missing or fails, the caption and text still go to stderr.

Today MessageBoxA builds an SDL_MessageBoxData in-process from a ButtonSet table and maps icons with IconFlags. It decides headless from headlessOverride, where -1 means check DISPLAY and WAYLAND_DISPLAY through EnvSet. So the library links SDL and reads the environment on its own. Instead I want ShowModal to spawn an external program, Lcd/msgbox, which is built with the viewer. It gets the type, caption and UTF-8 text, and we wait for it. Its exit status is the button. An exit status outside the button set for that type means no box was shown, so we fall back to the stderr path with the default button. The button tables move to a shared header so the box program and the caller agree on them.

Headless becomes a plain atomic that starts true, so nothing pops up until a program's main calls SetHeadless(false). That call probably gets wired through a program environment helper, and each main needs checking. The path comes from GetModuleFileNameA's folder plus "../Lcd/msgbox". SetMessageBoxProgram overrides it, and an empty path restores the default. An overlong or empty module path should return an empty program, which also falls back. Tests should pin the default headless state, the fallback when the program is missing or exits with a non-button status, and that recording keeps the raw GB2312 bytes.